Request identifiers in the pending-confirmation directory and the intake inbox are passed around as plain strings. Every function that turns one into a file path (find, waiting, deny, approve, retract, remove, and the shared request-file readers) has to remember to check it first. Some do and some don't: waiting builds a path without checking. Nothing but discipline keeps a bad name such as "../1-2-3" from reaching the filesystem. I want an identifier to be checked once, where it is read, so that an unchecked one cannot reach these operations at all.

Right now the pending directory and the intake inbox take request ids as std::string_view. Each operation pastes the id onto a suffix by hand, as in dir_ / (std::string(id) + ".decision"). The guard is the free function is_request_id, and it is applied unevenly. publish_answer and read_request_text call it and return a Format error. retract checks it and silently does nothing. IntakeInbox::remove checks it. PendingDir::waiting and the answered check inside find skip it. find happens to be covered because read_request_text runs first, and waiting simply isn't. PendingConfirmation also stores its id as a std::string, so callers build paths from it by concatenation as well.

The root problem is that the string type carries no proof of validation. My plan is to pass a RequestId value that can only come from RequestId::parse. That value exposes text() for comparisons and file_name(suffix) for building paths. Then every signature in PendingDir, IntakeInbox and the shared request-file helpers takes const RequestId&, and the scattered is_request_id checks go away because the type itself now carries the guarantee. The other option would be to add is_request_id to waiting and keep strings everywhere. That fixes one hole but leaves the same trap open for the next function someone writes, so I'd rather move the check into the constructor.

id_of_name in the listing code becomes the place where directory entries turn into ids. It strips ".json" and returns RequestId::parse(name) directly. list_request_ids then returns std::vector<RequestId>. RequestId probably has no operator<, so I sort with an explicit comparison on text(). The lambdas passed to collect_requests change to take const RequestId&. collect_requests itself probably needs its callback type adjusted too, and I still need to look at that. confirmation_of and intake_of compare the stored "id" member against id.text(). That keeps the rule that a file copied under another name fails as malformed. PendingConfirmation::id becomes a RequestId and gets the parsed value directly.

Some behaviour changes at the edges. deny, approve and retract can no longer be handed a bad string, so the runtime Format error in publish_answer and the silent no-op in retract disappear. Rejection now happens wherever callers parse. That means callers such as command-line handlers or UI code that take an id from a user must call RequestId::parse and report a failure themselves. I need to find each of them. The intake broker apparently still gives out a string id for what it stores (stored->id), so consumers parse it before reaching the inbox. Whether that should also become typed is a separate question.

Besides the call sites, the header declarations for PendingDir and IntakeInbox change to match. Any code that used PendingConfirmation::id as a string, for example concatenating or printing it, now needs text() or file_name(). The build will point those out.

For tests, the existing case that looped bad names through pending.deny can no longer be written that way, because deny won't accept a string. Instead it should assert that RequestId::parse rejects each bad form: empty, two or four parts, "1--2", path traversal in either direction, a ".json" suffix, and an overlong number. It should also assert that the 20-digit maximum value still parses. The deny/approve test should parse "1-2-3" once and still show that the first answer wins and the file is 0600. The round-trip tests should build paths through file_name, and the intake test should parse the broker's string id before calling find and remove.